Printing a report currently needs the PDF to be written to a file on disk first, and that file is then handed to the print service. Instead, the report should go to the default printer without leaving a temporary copy behind. If a submission fails partway through, the job should not be left stuck in the queue.

Today SubmitPdf takes a file path and calls cupsPrintFile2 with a document-format option of application/pdf. Because of this, every printed report has to be rendered into a file first, which leaves a copy on disk that someone has to clean up. I'm changing SubmitPdf to take the PDF bytes as a std::string_view and stream them. It creates the job with cupsCreateJob, opens one document with cupsStartDocument as CUPS_FORMAT_PDF and marked as the last document, writes the data with cupsWriteRequestData, and finishes with cupsFinishDocument.

This only helps if each failure is handled. If the job can't be created, there is nothing to cancel, so I return the error directly. After that, a failure at any step must first capture cupsLastErrorString and then cancel the job with cupsCancelJob2, so an unfinished job doesn't stay queued. If the write fails, I still call cupsFinishDocument to close the request before cancelling.

I'm adding ok() to SubmitResult so callers can check success more clearly. The caller that used to build a temporary file now needs to pass bytes, and that caller still needs a look. Printing can't run in the tests, so a test should cover the no-printer path: the report is saved as a PDF file instead.